The comment on AdviseWillNeed is out of date. It says large ranges queue blocks and small ones queue pages. It does not say that a small range may queue a single span when many ranges are in play. It also does not say that a large range the stream does not already cover starts the stream. On top of that, the method only takes the lock and hands off to a private helper, so a reader has to jump to see what advising does. I want the comment to describe the real behaviour and the logic to read in one place, with the behaviour left exactly as it is.

Today AdviseWillNeed takes mutex_ in a lock_guard and calls AdviseWillNeedLocked, which holds all the logic. That logic runs in this order:
- It returns early when stopping_ is set or the offset is at or past size_.
- It treats a count of at least half of kBlockBytes as large.
- For a large range that StreamCovers already reaches, it returns.
- For a large range when no stream is running, it starts a stream at the first block in the range that Find does not locate in blocks_.
- For a small range under manyRanges_, it adds a span unless one already sits at the offset, spansAhead_ has reached kCachedSpans, or an existing block already holds the whole range.
- Otherwise it queues blocks or pages up to kCachedBlocks or kCachedPages. For large ranges it extends the end by kExtraAheadBytes, and for small ranges it skips pages that a block already covers. It then starts workers and notifies wanted_.

The comment above the public method mentions only the block and page cases, so it misdescribes two of these paths.

The split between the locked wrapper and the Locked helper made sense only if another path already held the lock and needed to advise. I should search for other callers of AdviseWillNeedLocked before removing it. If something else calls it, it has to keep the helper or be reworked, because removing the helper would break the build. My expectation is that the public method is the only caller, and then the indirection just costs a jump. I considered the opposite move: keep the helper and only fix the comment. But a helper whose whole reason is "called with the lock held" invites callers to reach for it without thinking about lock order. Folding the body into the method that takes the lock keeps the locking rule in one visible spot.

The move has to be exactly behaviour-preserving. The early-return order matters. The stopping_/size_ check comes first, then the stream-coverage check, then starting a stream, then the span path, then the queueing loop. The stream-start path returns without queueing anything, and so does the span path. Only the final branch calls StartWorkers and notifies wanted_. That means a call that starts a stream or adds a span does not wake the workers from here. I keep that as it is, since StartStream and AddSpan probably handle their own signalling, though I should check that before relying on it. The method stays const, and the members it changes must still be mutable, as they already were for the const helper.

The comment should now say four things:
- Large ranges queue blocks.
- Small ranges queue either a span or pages.
- All of this is capped by what the cache holds.
- A large range the stream does not cover starts one.

I keep the inner comment about front-to-back readers, because it explains why streaming is preferred.

Since nothing should change in behaviour, existing tests should pass untouched. If coverage is thin, tests worth having would pin down these cases:
- A large advise past the streamed region starts a stream and queues no blocks.
- A large advise inside the streamed region does nothing.
- A small advise with manyRanges_ set adds one span and no pages, and adds none when a cached block already holds the range.
- Advising at or beyond size_, or after stopping, queues nothing.